The code that reads a `kestrix call --json` request (class, calls, members, args or put) lives only inside the command that runs it, so nothing else can read a request the same way or test that reading on its own. Reading a request should be something other code and tests can reach, with the same errors as today. Separately, the header should say how Literal prints an array that was never dimensioned.

Today CallJson parses the text with ParseRequest and then checks by hand that "class" is a text and "calls" a list. It checks that each call has a text "member" and takes either "put" (one value, put set) or an "args" list, throwing BadRequest when a call has both. It collects these into a local struct One. Because of this, a test of request reading has to go through the whole command, COM object and all. I mean to move that loop into this JSON header's module as ReadRequest, returning a Request that holds cls and a vector of RequestCall (member, args, put). That is why the header needs <vector>. The checks and messages stay exactly as they are now. ReadRequest lets json::exception, BadRequest and platform::RuntimeError from FromJson pass through, so CallJson keeps its catch blocks and only swaps the loop for a call, then reads request.cls and request.calls. Edge cases to keep: a call with neither args nor put has no arguments, and "put" with "args" is refused.

Tests should pin down each BadRequest message, the put-versus-args rule, and that a bad value inside args fails the way FromJson fails. I am also noting in Literal's comment that an undimensioned array prints as Array(). ParseLiteral reads that back as the empty array with lower bound 0, and only the JSON form keeps the two apart. A round-trip test should expect exactly that.